When a sounding is read from a format other than HOG, such as GEF or a BRO XML document, and no row has u2 or inclination values, the header still lists those channels as present. Such a sounding should look like a HOG file without those channels, so that later processing does not treat empty columns as measured data.

Right now FieldDataStore_finish only sorts the rows by depth and drops the incomplete start. The channel columns in gHogHeader stay as the reader left them. A HOG file that lacks u2 or inclination gives that channel column -9. The other readers fill gFieldData row by row and probably never mark a channel as missing, so a quantity that no row gives stays in the header as a channel. I don't want every reader to set this on its own. Instead I'll do it once at the end of finish: for u2, inclX and inclY, scan rows 1 through rowCount, and if every value IsNull, set the header column to -9.

The scan happens after dropIncompleteStart, so it judges only the rows that remain. A sounding with no rows at all loses all three channels. The declaration's comment in the header file needs the same sentence. A test should read a file that has no u2 column and check that u2.column is -9, and also check that a single non-null value keeps the channel.